Searching file metadata only supports plain substring matching, with or without matching case. Users need to search for whole words only and to search with regular expressions, and these options must be read afresh while a run is going, just as the phrase and case option already are. Matching has to stay fast, compiling the pattern or folding the phrase once rather than once per value. Cached results that were pre-selected for one phrase and set of options must not be reused as if they fit another.

Today PhraseMatcher::matches takes a phrase and a matchCase flag. When case matters it calls QString::contains directly. Otherwise it keeps the last phrase and its folded form, and calls ContainsFolded. SearchRun::Settings exposes only phrase and matchCase callbacks. lookUpBatch builds its Prefilter from the phrase, folded unless case matters. m_selectedFor records the pair of phrase and matchCase that a cache hit's lines were chosen for. None of this can express whole words or a regular expression.

I want the matching rules to live in a MatchRule compiled from a phrase and Options. PhraseMatcher then keeps an optional compiled rule and recompiles it only when the phrase or any option differs, which keeps the once-per-phrase cost. ruleFor is public because lookUpBatch needs the rule's literalHint for the cache prefilter: a regular expression is not itself a literal to search for. Settings gains wholeWord and regularExpression callbacks. Either may be unset, so currentOptions treats a missing callback as false, as matchCase already does. currentPhrase gathers the repeated null check. m_selectedFor becomes a single string key that encodes all three options plus the phrase, so fullLinesOf can compare it in one step. The benchmark caller and the header comment move to the new signature.

Edge cases: an empty value still must not match. An invalid regular expression depends on how MatchRule::compile handles it, and I still need to check that. Tests should cover a change of any single option forcing a recompile, and a cache hit pre-selected under other options being filtered again. Because ContainsFolded may now take a Qt case-insensitive path for all-ASCII values, it needs tests on ASCII and non-ASCII haystacks.